Today the main window drives a single programmer at a time. In production a technician often has several programmers on the bench and wants to write the same job into all of them, then verify all, without reconnecting each in turn. We need a shelf view of programmers beside the main controls. It should show each attached programmer with its job, state and progress, and let the user store into all or verify all. It should keep running counts of writes, errors and verifies, and show a log of what happened, with the option to send that log to a file. It should also be possible to back up a programmer's job. With the simulator, several demo programmers should be pluggable too.

At present the dialog class is both a QDialog and a MainDialogView. It owns one MainDialogSession, and FinishWorkers and WorkersRunning simply forward to that session. The session owns the one programmer link, the loaded file, the code shift and the workers. Nothing in the window can show or drive more than one programmer, and the options only know a single demoProgrammerPath for the simulator's plug and unplug menu.

I'd rather not bolt multi-programmer logic onto MainDialogSession. Its link and worker bookkeeping assume one device. So I'll add a separate ShelfSession with its own ShelfView interface, and the dialog implements that view as a third base. The shelf borrows the dialog's programmers through LendProgrammers and TakeProgrammersBack. It reads the job settings the controls show through SettingsOfControls, and it registers itself as a ShelfControl so that closing the dialog can ask while a store runs and shut the shelf's links. This keeps the single-programmer path unchanged, and the shelf can be driven headlessly through shelf() for tests and screenshots. Startup goes through shelf_->Start() instead of session_->Start(), which probably lets the shelf decide whether several attached programmers should open it. That choice is controlled by the new shelfForSeveral option, which is true by default. Otherwise only the menu item opens it.

In the header the dialog gains the ShelfView overrides: ShowShelf, ShowTiles, ShowTile, ShowCounters, AddLogLine and SetShelfRunning. It also gains the commands OnShelf, OnLogFile and OnBackUp(tile), and virtual ChooseBackupFile and ChooseLogFile so tests can answer without file dialogs. On the widget side there is a panel beside the controls with a grid of tiles. Each tile has a frame, a tick box, a job label, a state label, a progress bar and a back-up button. Below them go the "Записать во все" and "Проверить все" buttons, a counters label formatted as "Записано: %1   Ошибок: %2   Проверено: %3", and a log table with time, serial number, result and message columns. All of these strings are declared with N_ like the rest so they get translated.

While a shelf action runs, the single-programmer controls must not be usable. I keep heldControls_ as pairs of widget and its prior enabled state, so that SetShelfRunning(false) restores exactly what was enabled before. Simply re-enabling everything would undo the session's own decisions. The shelf and log-file menu items are disabled while shelfRunning_ is set, and openAction_ is kept so loading a new file can be blocked mid-run too.

Worker shutdown has to cover both sessions. WorkersRunning is true if either runs. FinishWorkers waits on the shelf first, then on the session, and returns true only if both ended. I deliberately evaluate both calls rather than short-circuiting, so that the session's workers still get their wait even when the shelf times out. One weakness is that each call gets the full timeoutMs, so the total wait can reach twice the limit. I accept that for now. The options also carry demoShelfPaths, so the Демо menu can plug or unplug each simulated shelf member.

Tests should pin several things down. With several simulated programmers the shelf opens by default, and with shelfForSeveral false it does not. Store-into-all with one faulted device yields the right counts of writes and errors and matching log lines. Verify-all counts what was verified. Controls held during a run get their previous enabled state back. FinishWorkers reports false while either side still runs. The screenshot run now renders a shelf of four simulated programmers with an aimed fault on one, which exercises the same path visually.